The import-lines dialogs (quote and sale) open at 920 pixels wide, which is too narrow for their grid. The last column, 未出数量, is the one the clerk decides by, and it ends up cut off. The dialog should open wide enough to show every column, as far as the screen allows.

Today TfrmImportLines sets a minimum width of 920 and resizes to 920×520. The grid's columns add up to more than that, so 未出数量, the rightmost column, falls off the edge. A fixed bigger size helps only partly, because a wider font or longer row numbers still push the columns out. So I raise the starting width to 1000, which fits every column on a 1024-wide screen. Then in showEvent, once edcs has refilled and the period is applied, I call a new shared helper, WidenToShowColumns, with the window and advgrid. It lives beside MakeReportGrid so other dialogs can use it too.

The helper keeps whatever the window spends beside the grid. It adds the grid's fullWidth and caps the result at the screen's available width. If the result is no wider than now, it returns, so it never narrows the window. When it does grow, it recentres on the old frame, clamped inside the available area. A test should check three things: that the window widens until the last column is visible, that it never shrinks, and that its width is capped on a small screen.